Lowercasing text with `to_lower_full` leaves copies of that text in freed heap memory: the UTF-16 working buffers and, when the final conversion fails, the partly filled output are released without being cleared. Host matching now derives an entry's host through this path, so vault entry addresses end up in those buffers. The vault already clears other copies of entry data once it is done with them. This function should do the same, so that no stray copy of the text stays behind after it returns.

Today `to_lower_full` converts its UTF-8 input into a `std::vector<UChar>`, lowercases it into a second `std::vector<UChar>`, and then writes UTF-8 into a `std::string` called `out`. Each vector is freed with its contents intact on every return path after it is made, including the early returns when a conversion fails. When `u_strToUTF8` reports a real failure, `out` is also dropped with whatever it holds. Until now the origin lookup went around this by lowercasing short ASCII hosts in a stack buffer that it cleared itself. Entries now get their host from `url_host` and keep it, so every entry address probably passes through this function at least once.

The simplest fix is to give both working vectors the project's `WipingAllocator`, which `base/secret.h` probably provides. The buffers then clear themselves on every exit, and I do not have to add clearing calls before each return. Each vector is sized once and never grows, so the allocator only ever clears the final block. For `out` on the failure path I call `wipe_string` before returning the fallback. On success, `out` goes to the caller, and clearing it is the caller's job.

The fallback `std::string(s)` is a fresh copy of the input that the caller owns, so that does not change. A test should check that the behaviour is unchanged: non-ASCII input lowercases fully, an empty input gives an empty result, and input the conversions reject comes back as given. Whether memory is cleared is hard to test directly, so I would rely on the allocator's own tests.